Two graph drawing problems. After a clipped region ends, the metafile output can draw later shapes with a stale pen or brush. The y-axis labels can also show two ticks reading alike, or "-0". Drawing state should survive clipping, and tick labels should be distinct and clean.

The TGraphCanvas contract says only that drawing stays inside the rectangle until Unclip. It says nothing about pen, brush, font or text colour. The metafile canvas probably clips with SAVEDC and leaves with RESTOREDC. That restore brings back the objects selected before Clip, while the canvas still believes the later selection is current. I will make the contract say that the state stays as last set, and make the metafile canvas honour it, probably by reselecting after the restore. I could instead tell callers to reset state after Unclip, but that pushes the burden onto every caller. The test should play the records back, tracking selections across SAVEDC and RESTOREDC, and check that each Polyline and Rectangle uses the pen and brush the caller set.

YAxisNumbers currently promises, for its decimals, only "as many decimals as the step needs". Rounding can make two ticks look the same, and a tiny negative value can print as "-0". The comment should state the fuller rule, and the formatter needs tests for near-equal ticks and values around zero.